When someone pastes text with a line break into a one-line field of a dialog, the field keeps it as it is. That text is later written into the settings file and the day log, and both are read line by line. So a pasted "C01" followed by a line feed and "StampNo=X" quietly sets StampNo. Text taken from one-line fields should carry no control characters and no line or paragraph separators. Multi-line edits should keep their text unchanged.

Right now DDX_Text for a std::string calls PrepareEditCtrl, then on save copies GetDlgItemText straight into the value. It does nothing else, and it ignores what kind of control it read from. A QLineEdit accepts a pasted line feed, so the value can hold line breaks. Once the line-based settings file or day log writes that value, a break starts a new line, and a reader takes that line as a separate key or entry. The cleanest place to fix this is the exchange step itself, not each writer. Every one-line field goes through here, and the rule should differ by control: a multi-line edit is allowed to hold line breaks.

I will keep the control that PrepareEditCtrl returns. Only when qobject_cast finds a QLineEdit will I pass the text through a new helper, SingleLineText, and I will declare it in the header so it can be tested directly. The helper walks the UTF-8 bytes. It drops C0 controls, including tab, CR and LF, and DEL. It drops C1 controls, which are the byte C2 followed by 80 to 9F, and NEL is one of them. It drops U+2028 and U+2029, the bytes E2 80 A8 or A9. The multi-byte checks make sure the following bytes exist, so a truncated sequence at the end passes through and is not read past the buffer. Other bytes are kept as they are.

Tests should check that CR, LF, tab, NEL and the two separators are removed. They should check that ordinary CJK text and C2 A0 survive. They should check that a lone trailing C2 or E2 80 is kept. They should also check that a multi-line edit still returns its line breaks.